The JSON escaping source does not match the project's formatter settings. Its switch statements put several case labels and their statements on one line, and the signature of wrap_json_string_in_place wraps even though it fits within the column limit. Every other source file is being brought into line with the formatter in the same sweep. This file should come out exactly as the formatter produces it, so that the formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now escaped_length stacks all seven two-byte escape cases on a single line and returns 2 from there, with the default returning 6 for other control characters and 1 for everything else. write_escape puts each case, its assignment to dst[1] and its return on one line. The formatter does not allow short case labels on a single line, so it reports both switches. The wrap_json_string_in_place declaration is split across two lines, but the whole signature fits under the configured column limit, so the formatter would join it.

The fix is to let the formatter's layout win rather than tune the style file to accept the existing code. Other files in this sweep follow the same rule: if-else chains are broken onto separate lines, long calls wrap, and include orders are corrected. I give each case label its own line with the statements indented beneath it. I keep the fall-through grouping of the two-byte cases in escaped_length exactly as it is, because reordering or merging labels would be a logic edit, not a formatting one. For write_escape, the default branch that starts writing the \u00XX form already spans several lines and needs no change. The body of escape_json_in_place and the comments in wrap_json_string_in_place stay untouched.

Since only whitespace moves, no new test is needed. The existing escaping tests should still pass unchanged. That means checking quote, backslash and the five named control characters, the \u form for other bytes below 0x20, and the lengths 2, 6 and 1. Running the formatter in check mode on this file should then report nothing.